When the site coordinate dialog refuses its input, the user gets only a generic error and has no idea which box is wrong. The check should report which field is at fault, whether that is latitude, longitude or elevation, so the dialog can point the user straight to that box.

Today siteCoordinateLine parses all three typed numbers and, if any of them fails, returns a single SiteCoordinateError carrying kInvalidInput. The latitude limit check returns kLatitudeTooLarge in the same bare way. The error carries only a message, so the caller cannot tell which box caused it. The dialog wants to focus and select the bad box and name the problem under the boxes, so the error has to carry a field as well. I give SiteCoordinateError a field member that defaults to None. That keeps the message values unchanged, so any existing caller that compares message still works.

I split the combined check into three separate ones, in the order latitude, longitude, elevation. When several boxes are bad, the first one is the one reported, which matches the "first box at fault" intent. The too-large case also points at latitude. Tests should check each field tag alone, the order when several boxes fail, and that the messages stay the same.